Today's scenario language makes some installer scenarios hard or impossible to write. A work file can't be written into a subdirectory. There is no way to start with a package that was installed without an image. A long report can't be checked for just one line. And the only way to assert "the run touched nothing" or "it changed only these entries" is to dump the whole device tree. Scenario authors need concise ways to express each of these.

The scenario runner's header comment is the reference for the command and expectation vocabulary. It currently offers text, pkgtool, put/mkdir/symlink/rm/fifo, env and installer. For output it offers stdout and stdout-raw, plus tree, which lists everything below a path. Scenarios about a package that is already on flash without an image need a direct way to seed its meta files and files. I'm adding `installed NAME VERSION [FILE...]` for that. Letting `text` accept a FILE containing directories makes nested work files possible. `stdout-has` checks that the output contains a substring, so long reports don't need full blocks that break on any wording change.

For tree effects, `changes` reports only the tree lines an installer run added ("+ LINE") or removed ("- LINE"). That is more robust than snapshotting the full `tree`. It means the runner has to capture a tree description before each installer run and compare it with the one after. `unchanged` is the empty case, except that "/flash/postlog" is ignored, presumably because a run may write it even when nothing else changes. Open questions: whether a changed file shows up as a "-" line plus a "+" line, and how SCENARIO_UPDATE rewrites `changes` and `stdout-has`. Tests should create nested work files, seed an installed package, and cover `unchanged` against a run that only writes the postlog.